Several source files have drifted out of the project's standard formatting. Examples are a return statement in the Poly constructor path wrapped differently from how the formatter breaks it, a misaligned type-name table, and over-long test lines. Bring them back into conformance so formatter checks pass and diffs stay clean. Behaviour must not change.

In poly_function, when the argument is already a Poly without an irrational part, the code rebuilds a Poly from its rational coefficients and the requested generator. The nested return breaks after PolyPtr( and puts new Poly on the next line. The project's formatter prefers to break right after poly_value( and keep the PolyPtr(new Poly(...)) call whole on the continuation line. This is formatting only. Semantics stay the same: the same coefficients are copied into a std::vector<Rational> and passed with the generator.

The same cleanup applies elsewhere. The kTypeNames table gets its columns realigned. In the tests, the single-line loop in expect_rows, the long prod row, and the function-name list in EveryFunctionChecksItsArgument are rewrapped. I'm not touching logic anywhere, so no new test is needed. The existing SymModule tests, including the Poly and prod rows, should pass unchanged, and a formatter check over the tree should come back clean.